The menu screenshot test, the shot-compare tool and tavo-shot-check each carry their own copy of the same image-decoding code: bind a DevIL image, load it, convert it to RGB or RGBA, copy out the pixels, report a failure. Three copies drift apart in small ways, such as how the pixels are copied out, where the row origin comes from and how a failure is reported. Picture reading should live in one shared place that all of them use. The test's behaviour must not change: same sampling, same comparisons, same assertions.

Today the test has a private Image struct and a LoadPicture function. LoadPicture generates and binds an image id, calls ilLoadImage and ilConvertImage to RGB, and copies the pixels out with ilCopyPixels into a vector. If anything fails it returns an Image with width 0. MeanDifference then works out the RGB offsets by hand, multiplying row by width by 3. The two tools do nearly the same thing, but they use ilGetData, and tavo-shot-check converts to RGBA and has its own At accessor. The duplication is the whole problem. I am not fixing a bug. I am removing three hand-rolled decoders so that the next fix to picture loading lands in one place.

The shared reader takes a path, a channel count, and a name to put in its error messages. It fills a picture with width, height, a pixels vector and an At(x, y) accessor. Both tools need this shape: shot-compare asks for 3 channels and walks pixels directly, and tavo-shot-check asks for 4 and indexes with At. The test can use the same call with 3 channels and "menu_screenshot_test" as its name. Its LoadPicture shrinks to a thin wrapper, and MeanDifference can use At on both pictures instead of computing offsets itself. The sample grid, the scaling of screenshot coordinates onto the picture, and the per-channel absolute difference all stay as they are.

Row order is the subtle point. The test's comment relies on the texture manager having already set the DevIL origin to the lower left, so pictures come out bottom row first. The tools have no texture manager, so they need a separate start-up call that says whether to force that origin: true for tavo-shot-check, false for shot-compare, which only compares two pictures read the same way. The test should not make that call, because the game has already initialised the library and set the origin. I am keeping the comment and rewording it so it still says where bottom-row-first comes from. I should check that the shared reader really honours the origin the same way ilCopyPixels did. If it reads through ilGetData, the row order it returns probably depends on the origin setting, and I need to confirm that.

On failure, the old test code left width at 0, and the test leans on that in ASSERT_TRUE(start.width > 0 && ...). The new wrapper ignores the reader's bool result, so I need the reader to leave width at 0 when it fails, probably by not touching the picture until it succeeds. Otherwise a missing picture could get past the assertion. The reader's message will also print on stderr, which is harmless in a test.

The IL header include goes away from the test, and the test needs the shared header instead. The build has to give the test and both tools access to the shared source and link DevIL where that source is compiled. That build wiring probably needs a look too. The tools' own Picture structs and Load functions disappear, and their ilInit and origin calls move behind the start-up function.

The existing test is the check: ShowsThePicturesOfTheScreensAspect must still pass. It should load the start, end and other-aspect pictures, match the screenshot's size to the picture, and give the same mean differences as before. If the row order or channel stride were wrong, the pixel-for-pixel comparison against the start picture would fail at once. That makes it a good guard for the refactor.